When the full-text index saves and starts a new change log, it builds one in-memory copy of the header plus every pending change before writing it. With a large backlog this doubles peak memory for no reason. The new log should be written without that extra copy, producing the same bytes and the same recorded log length.

Today FtsIndex::save, when it starts a fresh log, concatenates fts_log::header(...) and pending_ into a local string `first`. It then hands that string to fs::write_file_durable and sets log_end_ from first.size(). That means pending_ exists twice in memory at once, and pending_ can hold a lot of changes. I want write_file_durable to accept a callback that is given a byte sink, so that I can push the header and then pending_ directly. The durable-write semantics stay with write_file_durable; per the comment in save, that is a temporary name followed by a rename into place. That way the header and the pending changes are never joined in memory. I prefer this to opening the file and appending by hand, because that would duplicate the temp-and-rename logic.

log_end_ becomes header.size() + pending_.size(), computed before pending_.clear(). The fs side needs a PutBytes type and a write_file_durable overload that takes the fill function. An error from either put has to abort the write without leaving a half-written log in place. Any remaining callers of the string form probably still need a check. A test should confirm that after save the log file holds the header followed by the pending bytes, that log_end_ matches the file size, and that a later append continues correctly.